The bike drawing hook receives only the draw block, the renderer and a string, so a bike renderer has no per-bike vector to work with when it draws. The hook should also get that vector for each bike, while culling and the draw count stay as they are.

Today `RacerHooks().drawBike` takes a `BikeDrawBlock*`, a `RenderInterface*` and a `const char*`. `DrawObjects` calls it once per bike that is visible, and the test counts those calls. The hook cannot see any per-bike 3D vector, probably something like the bike's position or a direction needed for lighting. I could put that value into `BikeDrawBlock` or keep it in some shared state. A `const Vec3&` argument is clearer, though. The hook gets the value straight from the caller for each bike, and the block's layout stays the same.

Changing the hook's signature breaks every place that assigns or calls it. The hook declaration, the call inside the draw pass, each real renderer and this test's stub lambda all have to take the extra `const Vec3&`. The test should still check the same things. With no bike or rider models, nothing is drawn and nothing fails. Once the stub is installed, exactly one bike is counted, because the one behind the camera is skipped. The pose pass still sets the bike matrix's origin to the bike's centre.